When a member record is updated on the edit screen, the old photo file is sometimes left behind on disk. If the record's stored photo could not be shown and a fallback was displayed instead, only the shown photo is cleaned up, so the row's real file is orphaned. The same path written two ways (relative versus absolute, or with redundant separators) is also treated as two different files. After an update, exactly the superseded photo files should be removed, and the one now in use must never be deleted.

In Command5_Click the code remembers Module1::RecordPhoto as oldPhoto, stages a new photo from the picked source or the old one, and deletes oldPhoto whenever it differs from newPhoto by plain string comparison. RecordPhoto is the photo being shown, which is not necessarily what the database row points to. When the row's own file could not be shown, RecordPhoto is probably the default photo or some other fallback, and the real stored file never gets deleted. The string comparison is also too literal, since one file spelled two ways looks like two files. That risks deleting the photo that is about to stay in use.

I will read the row's own path through MemberRecords::storedPhoto before anything changes, using *db and fields.id. After staging, I will compare paths by the cleaned absolute path from QFileInfo and QDir::cleanPath. oldPhoto is removed only when it is not the new file. If that succeeds and the stored lookup worked, the stored path is removed too, but only when it is neither the new file nor oldPhoto. A failed lookup just skips the extra cleanup, and the first failure still goes to the existing message. Tests should check three cases: the stored file differs from the shown one and gets deleted, an equivalent path spelled differently is kept, and a stored path equal to the new target survives.